When a ring's input repeats its first point at the end, the ring builder first makes a node for that closing point and then unlinks and frees it again. That clean-up assumes the newest node sits at the list head and adjusts the head, tail and point count by hand, which is fragile. The ring should be built without ever making the duplicate node, with the same resulting rings.

Today AddRing walks the n points from pts[from] with wraparound and skips a point equal to the previous one, appending each vertex through AppendRingVertex. Consecutive repeats collapse, so a trailing run equal to the start point leaves exactly one extra node. Afterwards, if count > 1 and the last node matches the first, it pops that node: it steps last back through ringPrev, sets list.head to the dropped node's listNext on the assumption that the duplicate is at the head, clears tail if needed, frees it and decrements list.points. This ties AddRing to how the list orders its nodes and wastes an allocation. I would rather decide the ring's extent up front: take start = at(0), shrink m while at(m - 1) equals start (keeping m at least 1), then create the first node and, in one loop, create and link each next point unless it equals last. The repeated-neighbour check moves onto the last node's coordinates, so no separate prev is needed.

Edge cases: n == 0 returns early and does not bump rings, as before. All points equal gives m = 1 and a single-node ring, matching the old count of one. Repeats right after the start, and a start point recurring mid-ring, are still handled by the neighbour check. AppendRingVertex may end up unused here, so other callers still need a look, and PointNode::Link has to do the linking AppendRingVertex did. Tests should pin node and ring counts, list.points, and vertex order for trailing duplicates, nonzero from, and all-equal input.